When tess warns that an image is not forwarded, or relays a pull warning, or reports that a local copy is for the wrong platform, it prints text that comes from the registry or the container engine straight to the terminal. That text can contain control characters or escape sequences, which can garble or manipulate the user's terminal. Warnings should show such outside text in a form that cannot do that.

Right now sayNotForwarded builds a line from the ref and the reason and only swaps newlines for spaces before writing it to err. The opts.warn callback in stageImage writes whatever text the puller hands it. The wrong-platform warning interpolates platform, which is read back from the engine's copy. None of these strings are ours, so escape bytes or carriage returns in them reach the terminal as they are. There is already a ui::safeText helper for this, so I pass each of these strings through it at the point of printing rather than adding another ad hoc filter. In sayNotForwarded I keep the newline replacement and sanitize the whole formatted line. That way ref and why are both covered, and a comment records that the reasons come from the registry and the engine. kWorkerPlatform is our own constant and stays untouched.

Other places in this file that print engine or registry text probably still need a look. A test should feed a reason, a warning and a platform string containing an escape sequence, and check that err receives the sanitized form while ordinary text passes through unchanged.